The live bench table in the command line's bench output breaks on real terminals. The caller passes the width once, at start-up, so a resized window leaves rows that wrap, and too many slots for the terminal's height make the redraw scroll instead of staying in place. The table also lacks the charger's device ID. While a job reads versions again, and after it ends, the table can show less progress than the upload reached. The table should fit whatever size the terminal has at each redraw and never wrap or scroll. It should show the device ID and keep the reached progress, and the last frame should list every slot.

Today CBenchReport takes a columns count in its constructor, the terminal width the caller measured once, and Draw(force) cuts table lines to it. TableRow builds each row from fixed paddings: port with by-id name in 34 columns, a 10-column state, a 20-character bar with block n/N, versions, a result word and seconds. Nothing looks at the height. m_rows stores each event's SlotInfo as it comes, so a later event with a lower block count can shrink the bar.

I'll drop the columns parameter and, in Draw, ask the terminal with ioctl TIOCGWINSZ on fileno(m_out) at every redraw. On failure I zero the size. Laying out a frame to a given width and height gets its own component, CBenchReportTable, so it can be tested without a terminal, and TableRow goes away. Draw gains a final flag, because the last frame, drawn once the bench is idle, must list every slot even where a live frame would have to leave some out. Throttling stays at kRedrawGap, 100 ms, with force on state changes. A new Keep(event) stores rows. A result sets block to result->blocks. A Started event takes its own block, which resets a reused slot. Any other event keeps the larger of the new block and the stored one, so checking and ended jobs hold their progress. The row swaps the result column for the device ID and shows the outcome in the state column. JsonLine's finished object also gains deviceId, which the JSON test has to follow.

Tests should drive the report over a pseudo-terminal at 80x24 and at 200x50. A small screen model should interpret CR, LF, cursor-up and erase-below, and check that no character reaches the last column and no line scrolls off the top.